Room changes are handled in several places that do not share code. Doors have their own swap routine, the pause menu's reset calls the world host directly, and tests write the map's current room field themselves. Each kind of travel (edge, edge link into another map, door, teleport, entering a map's room) should go through one shared path that moves the current room. That way the player always reads the region it arrives in, and new travel code cannot skip a step.

Right now the door code has a free SwapRoom function. It loads the map if needed, assigns currentRoom on the world map directly, activates the room, spawns entities, then places the player at a named entity or the room middle (128, 112), snaps to ground and saves a checkpoint. The pause menu's ResetToOverworldStart calls world.EnterMapRoom and world.PlacePlayer on the host. Tests assign GetWorldMap().currentRoom and call host ActivateRoom. Because anyone can write currentRoom, some travel path can skip whatever should happen when the room moves, such as the player re-reading its region.

I'm gathering these into a RoomTravel object owned by the world host and reached through GetRoomTravel(). SwapRoom, EnterMapRoom, PlacePlayer, SetCurrentRoom and ActivateRoom move there, and the map exposes GetCurrentRoom() instead of a writable field. In this file, the pause footer reads the room through GetCurrentRoom(). The reset goes through travel.EnterMapRoom then travel.PlacePlayer, keeping the existing DoorTransition::Abandon and channel stop before them so a mid-wipe reset still ends at the start. The door's Step calls the travel SwapRoom. Tests should pin down that reset still lands in Overworld Map room {0,0} at FromIntro (120, 184). They should also check that every travel kind updates the region the player reads.